The converter only accepts 8-bit, progressive 4:2:0, 4:2:2 or 4:4:4 YUV4MPEG2 streams whose sizes fit the layout. Many streams that ffmpeg writes are refused: 9- to 16-bit samples, full-range (XCOLORRANGE=FULL) video, 4:1:1, luma-only mono, odd sizes, and interlaced material. These should be accepted and mapped onto the editor's luma 0..4096 and chroma -2048..2048. Up to 12 bits, an untouched frame must come back bit-identical. Deeper samples must come back within the editor's resolution, and malformed words must saturate rather than wrap.

The sample conversion is tied to 8-bit video range. There is one pair of functions for luma, luma_to_yc and yc_to_luma, and one pair for chroma. The only exhaustive test walks the 256 values of each. The plane round-trip cases carry just a chroma layout and a size, and the random fill writes arbitrary bytes, which only makes sense when every byte is a whole sample. Once the header parser starts taking depth, range, 4:1:1 and mono, all of this is too narrow.

I want one description of a channel's mapping rather than a pair of functions per depth and range. A sample_scale built by luma_scale(depth, full) or chroma_scale(depth, full), with sample_to_yc and yc_to_sample over it, covers every combination from a single formula. That formula is exactly what the tests can pin down at each corner. Hard-coding tables for 10 and 12 bits would also work, but it multiplies code and leaves 9, 11 and 13 to 16 bits out. The old 8-bit function names are probably still used by the existing video_range_meets_the_editor_range test, and that test needs a look to see whether it should move to the new scale.

Several edge cases shape the expectations. In video range, black, white and the chroma extremes should land exactly on 0, 4096 and -2048 at every depth, for example 64 and 940 at 10 bits and 4096 and 60160 at 16. In full range, chroma is centred on 1 << (depth - 1), so the lower end is not symmetric with the upper. At 8 bits, 0 maps to -2056, at 10 bits to -2050, and at 16 bits it falls back to -2048. I intend to test these values rather than force a clean -2048.

Going the other way, yc_to_sample has to clamp. An editor value of -32768 gives 0 and 32767 gives the depth's maximum. In the other direction, a word above the declared depth, such as 65535 in a 10-bit stream, should saturate to 32767 and not overflow int16. The intermediate products reach -32768 × 65535, so round_div must work in 64 bits, and I want that exact product pinned at -524280.

Exactness only holds where the editor has enough resolution. Up to 12 bits, every value in both ranges must round-trip exactly, and I count failures per depth and range so that one bad depth gives one readable failure. At 16 bits the editor has roughly one step per 16 sample codes, so the check becomes a bound: a stride through all values comes back within 7.

On the plane side, y4m_format now carries depth and full_range. Deeper samples are 16-bit little-endian words, so the random fill must clear the unused bits of each high byte, or the clamping would legitimately alter them. New layout cases should cover odd sizes with rounded-up chroma (641×3 at 4:2:0), 4:1:1 at a width of 10, which ends in a block of two, mono, 10- and 12-bit depths in both ranges, and 9 bits in full range. A dedicated test should feed planes_to_yc 10-bit words of 0xFFFF and 1024, and check that yc_to_planes writes the 0xFFFF words back as 1023 while an in-range 512 stays intact.